Opening the print preview of a large report grid, especially one backed by a big record file, is slow. It gets slower as the report grows. The preview lays out and paints every page before anything is shown, and it repaints them as the user moves around. Users want the preview to open quickly and stay responsive, painting only the page being looked at. Printing and saving a PDF from the preview must still produce every page. A record-file failure during painting must still be reported once the preview closes.

Today Preview() applies the print settings and hands platform::printPreview a callback that runs paintWith over the whole content. Every page is produced that way, with row measuring, fitting and page breaking redone each time the preview asks. For a record file that means reading every record, photos included, just to look at page one. The fix is to fit the content with GridPainter::fitted and plan the pages once against the paper size from printer_.pageLayout(). Then I give the preview a page source that paints one planned page on demand with GridPainter::paintPage. Printing and PDF export keep going through paintWith on the untouched content, so they stay as they are. The header comment on Preview() should say this.

Measuring is itself costly. FittedRows calls textCell for every cell to find wrapped texts, and for a record sheet that can mean reading data. The cheaper route is to ask each content for a cell's format alone first. If the format doesn't wrap, the text is never read. So GridContent and the sheet content interface gain a cellFormat virtual that falls back to the cell's format. Sheet, RecordSheet, RecordRows and the wrappers override it, and the adapter in this file forwards it to sheet_. Delegating through the existing cell() would defeat the point.

A StoreError thrown inside the per-page paint can't escape the preview's event loop. So I catch it, store the message in lastPrint_, mark fileFailed, and skip later pages. reportPrintFailure() then reports it after the preview closes. Tests should pin down that cellFormat matches cell().format for each content, including merged, trailing and following rows and out-of-range indices. They should also check that the plan's page count matches what a full print produces.